Writing counters from the command line currently accepts negative numbers and signs such as "-1" or "+7" and stores their 32-bit pattern. This text is not what a counter read prints. A counter write should accept only what a read shows, which is unsigned decimals from 0 to 4294967295. Anything else should be refused, the refusal should name the bad input, and the counters on the device should be left as they were.

Today the counter text parser takes signed input and wraps it. "-1" becomes 0xFFFFFFFF, "-2147483648" becomes 0x80000000 and "+7" becomes 7. So the CLI test writes "5,-1,0,7,4294967295" and reads back 4294967295 for input 2. That asymmetry is the problem. The counters window and the CLI print unsigned values, so a user can write a number that no read will ever display. I'll narrow parseCounterText to plain unsigned decimals. Surrounding spaces stay allowed, as " 12 " does now. Signs, "-0", fractions, hex, embedded spaces, blank text and values above 4294967295 are refused, including very long digit strings that could overflow during parsing.

The refusal text should state the allowed range, "(dozwolone liczby od 0 do 4294967295)", so the user knows what to type. Existing tests that relied on "-1" must switch to 4294967295. In the CLI test, a write containing "-1" at input 4 must exit with status 1 and print the "Błędna wartość licznika wejścia 4" message. A later read must still show the earlier value 7 for input 4, which shows the write left the counters as they were.